The screen's fixed panels (preview frame, status panel, erase-warning box, info and thread frames, voxel panel and its Export group) exist only as bare numbers inside the drawing code. Nothing else can ask where they stand. So the status line can spill out of its panel or run under the warning box, and the page layout around the lists can't respect them. Their positions should be readable from one place.

Right now every fixed panel is drawn from literals inside its record function. RecordTitle traces 699,159 to 1533,993. RecordStatusPanel and RecordWarning pass 700,8,1532,156 and 1230,54,1442,146. RecordInfoPanel calls DrawBevelFrame with 484/536/704 and 48/266/182. RecordVoxelFrame hard-codes 32, 590 and 922. These end up compiled into display lists, so other code has no way to learn the geometry afterwards. The status line placement needs exactly that geometry: its band runs from the status panel's left edge to its right edge, or to the warning box's left edge while the erase question is open. The voxel and export layout also needs the frame bottoms with the engine off and on, and where the Export caption band starts.

I'll put the rectangles in the header beside Opengl as inline constexpr arrays and scalars, and have the drawing code read them. That way drawing and layout can't drift apart. One snag: DrawBevelFrame takes ints and always starts at x 32, so the info and threads rects must keep x0 at 32, and their other values get cast. A test should pin PlaceStatusLine to the band. A short text is centred on 1116. Longer texts stay strictly between kStatusPanelRect[0] and the right limit in both question states. Shortened texts keep their start and their end.